After a companion has been sent one huge board (a snapshot with thousands of teams) and then goes back to ordinary small screens, its resident memory stays near the peak for the rest of the session. It can hold gigabytes it no longer uses, all through a long night. The wanted outcome: once a large evaluated tree is replaced by a much smaller one, the process gives the freed memory back to the system and returns to roughly its usual footprint. Screen logging and screen-change notifications must behave exactly as they do now.

Today HeadlessAppRunner::evaluated passes the tree to every listener, builds a ScreenDescription and returns early when the logged screen is the same. Otherwise it writes one flushed "screen" line, stores the description in logged_ and calls screenChanged_. Nothing in it concerns memory. A huge board frees its many small blocks when the graph moves on, but glibc keeps them in its heap. That heap shrinks only from the top, so a single live block high up pins everything below it. The freed space is reusable inside the process but never goes back to the system.

I plan to call malloc_trim(0) at the moment the tree shrinks, guarded by __GLIBC__ so other C libraries build unchanged. To spot that moment I count elements recursively and keep the previous count in a new member, lastElementCount_. I treat it as a shrink only when the previous tree had at least 20,000 elements and the new one has fewer than half as many. Trimming on every evaluation would add a syscall and heap walk to the ordinary path. A hard-coded threshold with a halving rule leaves normal screens alone. The count is updated on every call, so a tree that stays small after a shrink doesn't trigger another trim.

The early return has to go, because the trim must run even when the screen description hasn't changed. The log, store and notify step becomes a guarded block, and the trim runs after it. That keeps the order and the flushed single insertion exactly as before. Counting walks the whole tree, which is linear and cheap next to evaluation. The other memory work (releasing the previous tree early, shared layout environments) belongs in the graph and layout code. Measuring the resident size reliably in a test is hard. What a test can pin down is that the log and screen-change callbacks stay identical across a large-to-small transition, and that the longest board still lays out and scrolls to its last row.